Two screens each keep their own private helper for making a check box with an object name, caption and accessible name, and the two copies already differ. Check boxes should be built one shared way, like buttons and line edits, so they stay consistent.

Right now the form for name choosing has a local NamedCheck in its anonymous namespace that takes an optional checked flag. The birth input box has its own namedCheck, which takes no checked flag and never calls setChecked. Both set the object name and use the caption as the accessible name, but neither takes a parent. Since the shared controls unit already has NamedButton and NamedLineEdit, I am putting NamedCheckBox there. Its signature is name, caption, checked defaulting to false, and parent defaulting to nullptr, which matches the other helpers. That way every existing call keeps working without new arguments.

The header needs a forward declaration of QCheckBox, and the source file needs the include. Both local helpers go away, and their callers switch to the shared one. The checked default of true on chkZnCy has to carry over. A test should build a box and check its objectName, its accessibleName equal to the caption, and its checked state for both default and explicit values.